When the updater restarts after an interrupted run, it replays every line of the install journal it finds and restores into whatever directory each line names. A journal that the updater did not write could therefore direct files into arbitrary places. Recovery should accept only journals that name the messenger's root directory or the user's plug-in directory, and otherwise discard the run's leftovers.

Today `VornUpdatePackage` computes its two installation directories inline. `checkRoot` looks up the "-root" argument and accepts it only if a `vorn` file exists under it. The constructor builds the plug-in path from the home directory. Journal recovery in the engine runs before any package exists, so it has no way to learn those directories. To check journal lines against the allowed directories, I need the same two values where recovery happens. I am pulling them into static `rootArgument()` and `pluginDir()` rather than duplicating the path logic in the engine, because two copies could drift apart, and then recovery would reject good journals.

`rootArgument()` returns a null QString when "-root" is missing or has no following value. That null case matters: the engine only adds the root to its allowed list when the result is not null. `checkRoot` keeps its `vorn` existence test on top of that, so its behaviour is unchanged. A test should pin down that a journal naming any other directory is discarded, with the download directory and the journal removed. It should also check that journals naming the plug-in or root directory still recover.